Exporting a large CSV file runs with no sign of progress and can't be stopped. Long exports should report how far they have got and be cancellable. A cancelled export must leave the target file exactly as it was, with no temporary file left beside it.

Today ExportFile builds the whole byte string with ExportBytes and hands it to WriteFileAtomically in one go. Nothing can report progress or stop the work, while printing and PDF export are gaining a ProgressFn. The header should take a ProgressFn too. I'll add an ExportBytes overload that reports done 1 of 1 once the bytes exist. If the callback returns false, it clears the bytes and fails with kCancelledError. ExportFile gets a defaulted progress parameter, so existing callers keep compiling. It passes the callback both to that overload and on to WriteFileAtomically, which writes in slices and reports bytes written.

I'm keeping the old four-argument ExportBytes rather than giving it a default, because a default would make calls ambiguous with the new overload. The hard part is the atomic guarantee. A stop after the bytes are made, or during the write, must leave no temp file and an unchanged target, whether the target was missing or held old bytes. Tests should cancel at each point and check both cases, and check that the error equals kCancelledError.